The pre-parse nesting check on each input line is slow on long lines because it inspects every byte, one at a time, to count opening braces and brackets. Parsing large inputs pays this cost on every line. I want the check to run faster while rejecting exactly the same lines as before.

Right now nesting() walks every character of the line and adds one for each '{' or '['. The caller presumably compares that count against kMostNested to turn away lines that could nest too deeply before rapidjson sees them. A per-byte loop costs time on long lines, and it keeps counting long after the answer is clear.

I'll search for each opener with string_view::find, which probably uses memchr and skips many bytes per step. I'll also stop once opened exceeds kMostNested, since the caller only needs to know the count went past the limit. That means the returned value is no longer the true total on heavy lines. It still lands above kMostNested, so a caller check of the form "greater than kMostNested" behaves the same, but I still need to confirm how the caller compares it. The cap is shared across both scans: the first scan can stop at kMostNested + 1, and then the second stops right away. The comment has to describe the new capped meaning. Tests should cover lines just below, at, and above the limit, lines with mixed braces and brackets, and a line with none.